Deciding whether a name is a formula language word (and, or, not, constants, operators) uses its own hand-written case-insensitive comparison. The wanted outcome is the same keyword matching, but done the same way as the project's other case-insensitive name comparisons.

Right now `is_language_word` splits each comma-separated keyword list from `vt::formula` and walks the name and the word together. It folds only the name's characters through `kw::fold_ascii` and compares them to the raw keyword character. A match needs both the word end and the name's terminator to be reached. That works only if the lists are stored in folded form, and it duplicates case folding the project already has in `frame/ascii_case.h`. I want to compute `strlen(name)` once, outside the list loops. For each word I check that its span `end - word` equals that length, then call `vt::frame::ascii_equal_n(name, word, length)`. Doing the length check first keeps the comparison from reading past the word's comma, and it makes prefixes fail just as the old walk did.

I still need to check how `ascii_equal_n` folds. It probably folds both sides, which could differ slightly from folding only the name. Tests should cover mixed-case keywords matching, a prefix such as "an" and an extension such as "andx" both not matching, the last word in a list matching, and ordinary signal names being rejected.